Writing a snapshot or a movie can wrongly overwrite a file when the output is the same file as the input, written another way: through a link, with "./", or in different letter case on Windows. It can also fail with an unclear error when the output names a folder. The tool needs to recognise that two paths name one existing file, and to tell when a path is a folder, on both Windows and POSIX.

The Windows file helpers can check whether an open FILE is readable and not a directory, and they can remove and replace files. They have no way to compare two paths by identity, and no way to ask whether a path is a directory. Comparing the strings does not work: links, "./" and case-insensitive names on Windows all give one file under different spellings. On Windows I open each path with CreateFileW using no access rights, so the probe needs no read or write permission. The open uses full sharing so that it does not conflict with other handles, and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then GetFileInformationByHandle gives the volume serial number and the two file index words, and equal values on both paths mean one file. For the directory check, GetFileAttributesW is enough.

If either path is missing or cannot be opened, the answer is false. A new output file therefore never matches anything. The POSIX side uses stat with st_dev and st_ino, and the header declares both functions. Tests should pin down that a path and its "./" form match, that Windows case variants match, that two distinct files differ, and that a missing path gives false.